ErrorMetadata carries an error's code, message and extra fields, but it cannot be used wherever a forgel::Error is expected. It cannot be boxed, returned as an error value, or shown through the ordinary display and debug paths. Its debug output also depends on a separate free function. It should act as a full error value in its own right, with no source. Its display should be the existing "Error { code: ..., message: ... }" text, and its debug output should keep the current struct form.

Today ErrorMetadata is a plain value class. Its to_string builds the "Error { code: "...", message: "...", ... }" text, leaving out absent fields. A free function debug_fmt(DebugFormatter&, const ErrorMetadata&) prints ErrorMetadata { code, message, extras } through the public accessors. I plan to make it derive from forgel::Error, marked final, and override the two hooks. fmt_display simply appends to_string(), so both paths give the same text. fmt_debug becomes a member that reads code_, message_ and extras_ directly, and the free debug_fmt goes away. Callers of the old free function probably need to move to the member or the generic debug formatting.

Deriving from a polymorphic base has one knock-on effect. The defaulted operator== would also try to compare the Error base, so I write it out field by field. The base probably declares a virtual destructor, which would not suppress ErrorMetadata's implicit moves, yet I default all copy and move operations explicitly to keep the class copyable and movable. Tests should check three things: display equals to_string, debug still prints ErrorMetadata with all three fields, and equality ignores nothing but the base.